The comment at the top of ListScreen tells a new screen which hooks to implement, but nothing more. It does not say where validation and writes belong. It also gives no worked example of setting up a list screen with a fixed filter and extra icon columns. Developers porting the next screen have to reverse-engineer an existing one. Documentation that answers both questions is wanted.

The comment above ListScreen lists the hooks a subclass supplies: save() checks fields, writes, toasts, calls getlist() and announces, and mydel(id) deletes or refuses. It ends by naming show_step(), action_click() and row_text_colour() as overridable. It says nothing about where the checking and writing logic should live, so a screen could easily put SQL and validation straight into the dialog. I want to state that checks and writes go in core functions that return the text to toast, pointing at SaveOutcome in class_rules.h. The window then only shows that text. I should confirm SaveOutcome actually exists there before referencing it.

A prose description of ListScreenConfig is harder to follow than one concrete configuration. So I'm adding a compact member-list example covering the awkward parts: a text column bound to "#", icon columns for action, edit and delete, and count/select/order_by queries. It also shows a condition lambda that keeps "WHERE stat=0" when the keyword is empty and adds a bound LIKE parameter otherwise. I'll note that the orders list, which has no editor, uses PageBar and set_page_bar() alone. The example must match the real ListColumn and SqlCondition signatures, since this is a comment and the compiler won't catch drift.